When the kperfd client library cannot be loaded, the log says only that the dlopen of libzelk-kperfd-client.so failed, and never why. The one-time warning should be followed by the loader's own reason, so that a missing file can be told apart from other load failures. Loading should still go on without the performance lock.

Today the missing-library test expects exactly four warnings under the tag "masktest": the dlopen failure, then "perf_lock_acq is null.", "perf_lock_rel is null." and "perf_lock_acq is null." again. That first line is all anyone gets about the cause. dlerror() already holds the reason, so the code that reports the failed dlopen should log it right away at the same warning priority. Fetching it later would not work, because dlerror() clears its message once read and any later dl call replaces it. The line should also come only once per process, next to the existing warning, and never on the later null-pointer messages.

The test should pin down the exact order. First comes the failure line. Then comes "dlerror: " with the loader's message, which for an absent file reads "libzelk-kperfd-client.so: cannot open shared object file: No such file or directory". The three null lines follow unchanged, and every line stays WARN-level with the same tag. The file's header comment should mention the loader's reason too. The production code that does the dlopen still needs a look to confirm that dlerror() can be null there.